The settings dialog needs to appear over the game while the game is paused. Today the screen can only show the game's own frame, so nothing can be drawn on top of it. Screenshots taken while the dialog is open should also capture what the player actually sees, dialog included.

Right now CKvScreen can present its frame buffer through Present or UpdateWindow, and WriteScreenshot encodes the frame buffer rows as RGB. Nothing lets the dialog draw over the picture. Painting the sprite tree again just to put the dialog on top would be wasteful, and it could change what is on screen. So I am adding ShowWithOverlay. It takes the frame buffer as last painted and passes it, together with a FrameOverlay, to the window's PresentWithOverlay. It returns early when there is no window or no pixels. FrameOverlay only needs a forward declaration in this header.

The window composes the frame and the overlay in a target texture the size of the frame, and it keeps the read-back pixels. WriteScreenshot should use that composed buffer, but only when its width matches the frame and its size is width times height. Otherwise it falls back to the raw frame, for example when the renderer cannot use target textures or the read-back failed. A plain Present clears the composed buffer, so later screenshots do not pick up a stale dialog. A test should check that a screenshot taken while the overlay is up differs from one taken after it is gone.